A unit's order and state are plain ints drawn from unnamed enums. Because of that the compiler accepts mixing them up, for example passing a state where an order is expected, comparing an order against a state constant, or handing a unit kind to an order function. Orders and states should become distinct types that cannot be confused with each other or with arbitrary integers. Unit kinds and attributes should still work as numeric table indices.

Today the header declares four anonymous int enums: unit kinds, orders, states and attributes. CUnit holds `order` and `state` as int. SetOrder takes an int order and WorkOn takes an int `work`, which the comment says is the state to enter. Since every one of these is an int, nothing stops kStateBurying going to SetOrder, or order being compared with a kind. That is the gap I want closed. Orders and states are only compared and assigned, never used as indices, so scoped enum classes fit them well: EUnitOrder and EUnitState, with short enumerators like None or Aiming. Kinds and attributes are different. They index the units' tables, for example Attribute(kAttrRegeneration). Making those scoped would mean casts everywhere, so I'm only giving them names (EUnitKind, EUnitAttribute) as unscoped `: int` enums and keeping the k-prefixed constants. A comment will record why they stay numeric.

The cpp side has to move together with this. SetOrder's signature changes, and GoTo, Follow, Attack, BuryUnit, DigOutUnit, Carry, Stop, Update and the ActOnOrder switch all need the new enumerators. Tests that compare `order` or set `state` switch to EUnitOrder::Go, EUnitState::Fallen and so on. The input test's case table gets an EUnitOrder field. For output, gtest's EXPECT_EQ with enum classes should still compile, because it can fall back to printing raw bytes. Behaviour must not change, so the existing order tests are what pins this down. Any other code that treats order or state as an int probably needs a look too.